The small-screen editor test repeats the same close-and-reopen sequence three times, and each copy has to keep the constructor arguments in step. Simulating "the user quits and starts the editor again" should take one readable step, so the scenarios stay easy to follow and extend.

In EditorSmallScreenTest, each scenario sets a geometry, then does ASSERT_TRUE(editor->close()) and rebuilds editor with std::make_unique<CEditor>(*this, system, settings, sound) before checking where the window lands. That pair is pure boilerplate, and if CEditor's constructor ever gains a parameter, every copy has to change. I want a restart() helper, probably on the fixture, that closes the current editor and builds a new one from the same system, settings and sound. The three call sites then become restart() and read as the user-level action.

One edge to keep: an ASSERT inside a helper only returns from the helper, not from the test body. So the helper should still assert that close() succeeds, and I should check whether the fixture already offers something similar before adding it. The expectations themselves stay as they are: the restored geometry when the window fits, the size kept when it is pulled back on screen, and the first-start placement when it was stored on a larger screen.